If an account has stored text longer than what may be typed into a field, the account form cuts it when loading, so saving writes back a shortened value. Stored text should show in full and save unchanged. Typing should still never make a field longer than its limit, and pasting should still stop at the limit.

Right now frmAccount::CreateControls calls setMaxLength on each SingleLineTextBox from FieldDesigns[i].maxLength, or std::numeric_limits<int>::max() when that is zero or less. Qt's maxLength also cuts any text set through setText, not only what the user types. So a stored 70-unit value in a 50-limit field gets chopped when it loads, and that loss is saved. I want the limit to apply to typing only. So the form calls a TypingLimit on the box. The box stores the limit and, whenever text is set, raises Qt's maxLength enough to hold that text. It lowers maxLength back, but never below the typing limit, and only after the new text is in place, because changing maxLength re-sets the text.

Typing at the end of an over-long value must not lengthen it, while backspace and retyping can shorten it. The password paste menu currently goes through Field(...).Text, which would now bypass the limit. It should insert the clipboard text the way a paste does, so it is still cut at the limit. A test should cover loading and saving over-long stored values whole, that typing cannot grow them, and that both the menu paste and Ctrl+V stop at the limit.